During a macOS package upgrade, stopping the client UI depends entirely on the ui.pid file. If that file is missing, stale or overwritten, a client UI still running from the per-user copy keeps going while its files are replaced. The stop step should also find and stop any process running that per-user UI executable, so that no such client survives the upgrade.

Today StopService reads ui.pid, checks the named pid with IsClientUiProcess, then sends SIGTERM, probes, and finally SIGKILL within about five seconds. A second client of the same per-user copy, or one whose pid file entry has gone stale, is never seen. I plan to split the pid-file lookup into a private helper, PidFileClientUi, that returns 0 and logs why when the file names nothing that may be stopped. I also plan to list processes whose executable matches the resolved UI path through a new ProcessInfo::ProcessesRunning. Every pid then goes through one shared SIGTERM/probe/SIGKILL pass. One pass keeps the wait at about five seconds in total, where stopping each process in turn could wait five seconds per process.

The realpath fallback for a removed executable must match exactly what IsClientUiProcess compares against, so I am moving it into ResolveUiExecutable. Each pid found by the listing still has to pass IsClientUiProcess, so only accepted processes get signalled, and the pid named in the file is skipped so it is not added twice. If the process list cannot be read, I log a warning and fall back to the pid file alone. Tests should cover these cases: a missing pid file combined with a running client, a stale pid, deduplication of the named pid, and a process of another user or another executable being left alone.